The filter graph records of a job, and the input and output pads hanging off them, are managed by hand. They are allocated with zeroing mallocs, kept in raw pointer arrays with separate counts, given strdup'ed pad names, and released by a dedicated teardown routine that must know every field. Every new field or error path is a leak or double-free waiting to happen, and callers juggle arrays and counts. Graphs, their pads and their owned resources should clean themselves up, and the job should drop them all simply, with no change in filtering behaviour.

Right now a complex graph's input is created in BindComplexInput. It av_mallocz's a TInputFilter, reports failure through Job.RaiseError, and then grows two lists with GrowList: Graph->Inputs with InputCount, and ist->Filters with FilterCount. KeepComplexOutputs does the same for each unconnected output pad and has to free the pad itself on allocation failure. The simple graph path in InitSimpleFilterGraph repeats all of this for a graph, one input and one output. Pad names come from PadDescription as av_strdup'ed char*, so LinkGraphSource and LinkGraphSink first av_freep the old Name. Teardown lives in a separate FreeFilterGraph that frees the libavfilter graph, each name, each OutTmp, both arrays, GraphDesc and the record. It only works because every creator and every destroyer agree on that layout by hand.

The job's other records (input files, output streams, output files) already sit in vectors of unique_ptr. So I give TFilterGraph the same treatment. It gets vectors of unique_ptr<TInputFilter> and unique_ptr<TOutputFilter>, count accessors, default member initialisers, deleted copying, and a destructor that frees Graph and GraphDesc. TOutputFilter gets a destructor that frees OutTmp. The job keeps a vector of unique_ptr<TFilterGraph> with a FilterGraphCount() accessor and an AddFilterGraph() that appends one. I could have kept the malloc'd records and folded the duplicated code into helpers, but that still leaves FreeFilterGraph as a second source of truth. Ownership in the types removes it.

Creation goes through two members. AddInput(TInputStream*) builds the input, sets Ist and Graph, and appends it to the stream's Filters, which becomes a vector. AddOutput() builds an output tied to the graph. BindComplexInput, KeepComplexOutputs and InitSimpleFilterGraph all reduce to these. With no malloc failure to report, KeepComplexOutputs no longer needs the job. PadDescription returns std::string, so Name has to become a std::string, and the explicit frees before reassigning it go away. LinkComplexPads passes .get() and calls OutputCount() as a function.

Elsewhere, ReleaseFilesAndStreams becomes FilterGraphs.clear(), and the old "count without a list" guard and the FreeFilterGraphRecords declaration disappear. AbandonOutput and the transcoder's loops become range-for over the vectors. TInputStream's destructor drops its av_freep of Filters. TOutputStream's and the transcoder's frees of ForcedKfPts go as well, which probably means that field is a container now; I still need to confirm that in its declaration. Any other code indexing Inputs, Outputs, FilterGraphs or FilterCount as raw arrays must be found and converted, since it won't compile otherwise.

The subtle case is ownership of Graph->Graph. For a complex graph the record owns it, but for a simple graph it is the first stage of a transcoder chain. The transcoder's destructor already nulls graph->Graph and the pad Filter pointers before clearing chains_, so the new destructor's avfilter_graph_free sees null there and does nothing. I document that in the struct comment. InitComplexOutputFilter frees OutTmp with avfilter_inout_free, which nulls it, so the output's destructor won't free it twice. Graphs are cleared before streams in ReleaseFilesAndStreams. The input filters hold a raw Ist, and the stream holds raw pointers back into Filters, but neither destructor dereferences them, so the order is workable.

A test should build a simple graph from one input and one output stream. It then checks one input and one output, that the input's Graph and Ist are set, that the stream's Filters holds that input, and that the output stream's Filter is the output. For filter_complex, it should check that unconnected outputs are kept with OutTmp set on the first pass. It should check that names read "filter" or "filter:pad" depending on the pad count, and that relinking replaces the name. Finally, running a job and releasing it should show no leaks or double frees under a sanitizer, both with and without a transcoder having run.